Photos placed on the canvas, in frames, as background or pasted, are always stretched into their target, which distorts any photo whose shape differs from the target. Users need a choice of how a photo goes into its target: stretched as now, cropped to fill it, or fitted whole. The choice should be made in the Opmaak menu, apply to every placement, and be remembered between sessions.

The application state header holds the shared settings the panels and menus follow, such as line width and text angle, each with a getter, a setter and a changed signal. Photo placement has no such setting. The photo menu calls the PhotoFrames stretch and frame functions with no way to ask for anything but stretching. The fit belongs in this shared state so that the menu check marks, the placements and the stored desktop setting all follow one value. I give it a getter, a setter that does nothing when the value is unchanged, and a photoFitChanged signal, in the same style as the other settings. The default is Uitrekken, so the program behaves as before until the user picks another fit. I leave it out of any fresh-start reset, because the choice is meant to be remembered. Startup loads the stored fit and saves it on every change.

A test should pick Passen in the menu and check that the next background placement draws the whole photo centred. Then it should set the state back to Uitrekken and check that the first menu entry is checked again.